Despatch advice files whose code fields (seller and buyer ILN, the advice and order numbers, the buyer's code for the seller, the currency, the delivery point, package ids, parents, types, serial numbers, delivery places and package references) stand on lines of their own, as a pretty-printing writer lays them out, are not read as the compact ones are. The ILN checks reject the file, and numbers and package codes keep stray line breaks. Such a file should load exactly as its compact form does, as the order and order-response readers should take their own codes too.

The advice reader takes every field through portal::GetNodeValue, either by the local Text helper, by the marker lambda in ReadHeader, or by a direct call for the delivery point ILN. That returns the element's text as it stands. In a compact file that is the code itself. When a writer puts the code on its own line between the tags, the text carries the line breaks and indentation with it. LoadAdviceFile then compares the seller's ILN with OwnILN and the buyer's with PartnerILN, and a laid-out file fails there with "Неправильный ILN номер продавца". Even past that, the advice number and order number would keep the whitespace. The package description would match none of "09", "201" or "PK". Package ids would not match between Packing-Sequence and Package-Reference, and CheckReferenceId would see a padded id.

The portal already offers GetNodeCode. I take it to read a code without its surrounding layout, though that needs a look. I want a Code helper next to Text that calls it with the same empty-if-missing flag of true. ReadHeader needs a code lambda beside marker that keeps marker's false flag. That way a missing number still comes back in whatever form Valid already rejects, and nothing about completeness changes. Valid only checks for empty and "-1", so that behaviour must hold.

I am not switching everything wholesale. Dates go through ReadOptionalDocumentDay and times through OptionalTime, which parse the text themselves. The package weight, width, height and length are numbers read elsewhere. Those stay on marker and Text. Only fields that are compared as exact strings or written back out as identifiers move: code_by_buyer, number, order_number, currency, the delivery point ILN, PackageDescription, the five identifying fields of each Packing-Sequence, the PackageId of each reference, and the two ILN checks. Currency was read through the text lambda, so it becomes Code on header plus "Currency".

The same problem sits in the code that takes an order into the advice form. That code reads OrderNumber, CodeByBuyer, the delivery point ILN and Currency. The order-response code has the same issue with its ILN checks, the header numbers behind its marker and the delivery point. Those move to GetNodeCode too. The order response gets its own Code wrapper beside Value. Names and addresses stay on GetNodeValue, since they are free text and their layout is not mine to trim.

Edge cases matter. The id "1" still marks the whole consignment and must be skipped after trimming, which now works for a laid-out file. PackageIdValue and the parent lookups now see clean ids. An element with an empty body, or one holding only whitespace, should come back empty and count as missing, not as a blank code. I should confirm that GetNodeCode gives that.

For tests, the intake test should take an order and catalogue both compact and laid out through a helper that puts the named code elements on lines of their own. It then checks that the form cells, the delivery point, the currency and the produced advice XML are identical. It also pins the expiry date from the period format. For this reader, the same kind of test should load a laid-out advice file and pass the ILN checks. It should show the same number, order number, package tree and line references as the compact file, with the package description index still chosen.